Joins can be read two ways: as streaming forward-only rows, or through a static (scrollable) cursor that keeps its result in a temporary file. Nothing today checks that both paths return the same rows for the same join, or that the temporary file goes away once the statements are freed. A test should cover both, so that a regression in either path gets noticed.

The query tests already run inner, left outer and three-table joins through `Query`, which reads rows on the fixture's default statement, presumably forward-only. A static cursor takes another route: the rows go to a result file, and fetches come back from that file. If the two routes disagree on nulls from an outer join, on row order, or on how many rows a filtered join returns, nothing would notice today. A temporary file left behind after the statements are freed would also go unnoticed. I'll allocate a second statement with `NewStatement`, set `SQL_ATTR_CURSOR_TYPE` to `SQL_CURSOR_STATIC`, and reuse the `Query(sql, statement)` overload. That way both sides are compared as `Rows`, not with bespoke fetch code.

I pick two joins. One is a left outer join of customers to orders, so null-padded rows go through the file. The other is a comma join of orders to lines with a filter on `Amount > 700`. For each join I assert that the streamed result is non-empty, so the comparison can't pass on two empty sets, and that it equals the scrollable result. `SCOPED_TRACE` on the SQL tells me which join failed. At the end I free both statements and null out the fixture's `statement`, so teardown doesn't free it a second time. Then I expect `TemporaryFiles()` to be empty. That pins down the cleanup as coming from freeing the handles, not from process exit.